The trainer's UDP link binds its server port in shared mode, so another program can bind the same port and receive the trainer's datagrams. It also accepts datagrams from any port on the trainer's address, and a failed bind produces no warning. The port should belong to this link alone, a failed bind should show up as a link warning, and only the configured client address and port should be accepted.

Today `initCommunication` binds with `ShareAddress | ReuseAddressHint`. That lets another program bind the same port later and take the trainer's datagrams. When the bind fails, nothing is reported: only success is logged. An address that does not parse gets a qWarning but no link warning. `isFromClient` checks only the sender's address, so another program running on the trainer's own host gets through from a port of its own. Keeping the shared bind and relying on the sender filter would not help, because the other socket still receives the traffic. So I bind with `DontShareAddress`, and I call `postWarning(AddressNotBound)` when the address is invalid and when the bind fails. I also warn when the configured address is Any, AnyIPv4 or AnyIPv6, since the link then listens on every interface.

`isFromClient` takes the sender port and accepts a datagram only when the address, still compared with v4-mapped conversion, and the port both match. The log key becomes ip:port only when the address matches, so each such sender is still logged once, and the warning then names the trainer as ip:port too. `slotReadyRead` has to pass the sender port. Tests should check that a bind on a held port fails and posts the warning, that the right port is accepted, and that a datagram from the trainer's address on a different port is dropped and logged once.